Both test movie builders in the swf helpers write the file wrapper themselves: the signature, the total length, the stage rectangle, the frame rate and the frame count. The two copies have to agree, and any new test movie would need a third. The wrapper should be written in one place so every builder produces the same header and new movies with custom tags can reuse it. The bytes each existing builder produces must not change, because current tests depend on them.

Today colourCycleMovie and boxMovie each end the same way. They build a header from rect, add the frame rate as le16 of fps shifted left by 8, add the frame count as le16, then prefix "FWS\x08" and an le32 total length of 8 plus the header and body sizes. The only difference is the stage rectangle. boxMovie passes width * 20 and height * 20, while colourCycleMovie passes its local tw and th. I still need to confirm that tw and th are exactly width * 20 and height * 20 in that function. If they are, a shared helper taking pixel sizes gives identical output.

I'll add an inline helper in the swf namespace that takes width, height, fps, frames and the finished body, and returns the whole file. I'll make it take pixels rather than twips, because the builders' own signatures are in pixels and a caller should not have to remember the factor of 20. tw and th probably stay in colourCycleMovie for its shape tag. The helper has to sit before both builders. Body building, including the closing end tag, stays with each caller, so the helper only wraps.

Edge cases are the length field, which must count the 8 bytes of signature and length and not just header plus body, and the 8.8 fixed-point frame rate. A test should pin down that both builders' output is byte-for-byte what it was before. It should also check that the le32 at offset 4 equals the total array size and that the frame count read back matches frames.